The simulated carriage reports every swath of a plot in one burst as soon as the plot run starts. Nothing in between behaves as it would on real hardware, because swaths do not arrive over time and drum speed has no effect. Anything that watches progress, aborts mid-plot or reacts between swaths cannot be exercised. The simulation should report each swath about one drum revolution after the previous one, with the delay following the configured drum speed, so that a plot unfolds over time the way a real carriage's would.

Right now MPCCAR_SwathsRun sets plot_running, posts the start event, and then loops from s_car.swath up to s_car.swaths posting s_car.swath_event once for each remaining swath. The whole plot is queued in one go. MPCCAR_SwathIncrement already advances s_car.swath and clears plot_running once the last swath is reached, and returns 0 in between. The incremental shape is already there. Only the pacing is missing, and the cause is the eager loop.

My plan is to drop the loop and schedule one swath at a time. SwathsRun posts the start event and, if that succeeds, schedules the first swath. SwathIncrement schedules the next swath when more remain, in place of returning 0. For the delay I read the drum speed from MPCDRUM_DataGet(); drum_speed is in thousandths of an RPM, so one revolution is 60,000,000 / drum_speed milliseconds. I divide that by a 50 ms tick. A zero speed would divide by zero, so in that case I fall back to a floor of 2 ticks, and I clamp any result below 2 up to that floor as well. To deliver the event I take a message with MSG_Request, set it up with the swath event code and MPCCORE_SequenceTagGet(), and hand it to MPCCORE_TimeoutSchedule. If scheduling fails the message is still mine, so I release it. I am choosing the core timeout path over posting straight away because that is the only way to get real elapsed time. Whether MSG_StateSetup's arguments (count 1, P_INTEGER, 0) fit what the swath handler expects still needs a check against how other timeout messages are built.

Edge cases to handle: a failure from MSG_Request or from the schedule call goes back to the caller unchanged. A failed start post skips scheduling entirely. A very fast drum gets clamped to the 2-tick floor. On the last swath nothing is scheduled, and MPC_ERR_NO is returned as before. I should also check that an abort cancels or ignores a pending timeout, which probably depends on the sequence tag.

The header comment for MPCCAR_SwathsRun has to change to say that each swath is posted one simulated period later. Tests should pin down several things: only the start event is posted right away; the timeout tick count for a few drum speeds, including 0 and a high speed that clamps to 2; exactly swaths-many swath events over a run; no scheduling after the final swath; and release of the message when scheduling fails.